Every calendar page prints the program's own fixed credit line in its footer, and the user has no way to brand the output. Users want to give their own credit line and a logo image (PNG or JPEG). These should appear on every page in place of the default credit.

Today CalendarRequest holds only the style, year and holiday settings. DrawingState holds fonts, margins and the page. Each layout draws the fixed kCreditLine with drawText at its own footer position and size. To support branding, the request needs two new UTF-8 strings: a credit line and a logo path. An empty credit keeps the program's line, and an empty logo draws nothing, so existing calls keep their output. The PDF fonts use WinAnsiEncoding. That means the text must go through the new windows1252Text helper once per document. The converted text is then kept in DrawingState beside the font it is set in (creditFont). Keeping it there avoids redoing the conversion on every page.

The logo should be loaded once into a single HPDF_Image and reused on every page. Embedding it per page would make the file larger. Each layout then calls shared drawCredit and drawLogo helpers. drawCredit takes a width limit, so long text fits beside the five-week note. I also need to check where the state is reset at the start of each generation, because a stale logo handle must not carry over to the next document. Tests should cover three things. First, an empty credit gives unchanged pages. Second, non-1252 characters and input over kCreditLimit are handled. Third, a bad logo file fails cleanly.